The contract window's save carries on even when a field's text cannot be turned into a value for its column. The field has already complained, yet the save goes on to check the number and title, may show a second warning, and may post a record with the bad field left as it was. A save should stop at that point, return false, and show nothing more. The guard that keeps a viewed contract from being edited by typing into it should also be simpler, and the totals text should come from the shared number formatting.

Today saveContract calls updateRecord() on the header dataset and ignores the result. It then checks ContractID and Title and posts the record. So when an edit holds text that is no value of its column, the save continues as if the record were good. The edit's own message is followed by the "合同输入不完整" warning or by a post of whatever the record held. I will make saveContract return false as soon as updateRecord() reports failure, because the edit has already told the user what is wrong.

The window stops typing from editing a viewed contract with beforeEdit and beforeInsert hooks. These throw Abort unless m_windowEdits is set, and editContract and appendContract set that flag inside a qScopeGuard. It is a flag plus exceptions to get the effect of "this source does not start editing on its own". If the dataset can be told not to auto-edit, setAutoEdit(false) says exactly that. Then editContract and appendContract become plain calls to edit() and append(). This depends on the dataset still honouring explicit edit() and append() calls while auto-edit is off, and I need to check that. I also need to check two more things: whether anything relied on Abort coming out of those hooks, and whether the saves that "put the record into edit" go through these two methods. The m_windowEdits member and a qScopeGuard include may then be unused in the header.

amountText formats a nullable sum: kEmptyTotal for null, otherwise kAmountFormat applied to the value rounded half up to four decimals. That logic belongs with the formatting code so other windows show totals the same way. amountText then becomes a one-line call to cs::fmt::totalText, and the behaviour should be unchanged.

Tests should pin down four things. A save with an unparseable edit returns false, posts nothing and raises no second warning. A save with valid fields behaves as before. Typing into a viewed contract does not put it into edit, while editContract and appendContract still do. Totals text is kEmptyTotal for a null sum and four-decimal half-up for a numeric one.